The questions file is written without checking it against the size the program can read back, so a very long set of questions can be saved and then fail to load next time. Saving should refuse such text and give a reason, and reading should behave like the other record files.

Today WriteQuestions appends a CRLF to the kept text, encodes it to GBK itself and hands the bytes to SafeFile::WriteAll. That path has no size check, while the reader has a limit. Other record files in this change now go through SafeFile's line encoding, which is bounded by MaxTextFileBytes and records a reason that WriteFailure reports. So I will pass the lines to SafeFile::WriteTextLines instead, splitting the text on CRLF; WithCrLf has already normalised the line endings. Reading switches from SafeFile::ReadTextLines to ReadRecordLines from RecordFolder.h, probably the shared reader for record files, which lets CodePage.h go.

I must keep the bytes on disk the same. A prompt-only text becomes a single empty line, which should still come out as one CRLF. Trailing CRLFs should round-trip as before, but I still need to check how WriteTextLines ends the last line. Tests should check that text round-trips unchanged, that a prompt saves as a single CRLF, and that text past the size limit fails without replacing the existing file.